The empty placeholder on a screen doesn't match the screen's actual view. It is either sized to the full phone screen or set once before the view gets its real size. Its picture and centred button can then overflow or sit off-centre. The placeholder should always cover its host view and keep tracking that view's size.

Today VARQEmptyView's constructor just resizes itself to 375 by 667, whatever the parent is. Each screen then fixes up the geometry on its own. Some use ui::Screen::logicalSize(), one uses view()->rect() at creation, and one resets it in viewWillLayoutSubviews. The catch is that a screen's view is sized only once the screen is shown, which happens after the empty view is made. Any one-shot geometry is therefore taken too early or too big: taller than the view that sits below the bar.

I'll have the view follow its parent itself. When there is a parent, it takes parent->rect() and installs an event filter on that parent. On each parent Resize it resets its geometry, and resizeEvent then re-runs layoutSubviews. Without a parent it keeps the 375 by 667 default. Putting this in the widget means the per-controller setGeometry calls can go. The subscribe mask has the same problem, so it should take host->rect().

A test should show a screen and check that the empty view's geometry equals view->rect() and that the view is shorter than the window. It should check that the hint button is inside the view and centred. After resizing the view, the geometry should still match.